The invasions sound tests check which region event sounds play and how often, but nothing confirms which sound channel each one uses. A pickup, help arriving, a lost robot or a lost ally could play the right file on the wrong channel, cutting off another sound or sharing a channel it shouldn't, and no test would catch it. Each of these event sounds should be pinned to its expected channel when it is raised alone during a real frame.

The existing tests in this fixture count plays per AreaSound and check that overlay events are left alone. They never look at the SoundChannel array on the app. Routing is what I want pinned down: pickupEvent should play DROPTIN.wav on channel 0, and helpArrivedEvent should play YO.wav on channel 3. robotLostEvent and allyLostEvent should both play ROBTTALK.wav on channel 3. The cleanest check runs through the real frame path instead of calling the sound step directly. For each case I set the one BattleEngine flag to 1, call RunFrames(1), and inspect every channel's segment. A table of member pointers (uint8_t BattleEngine::*) keeps the four cases in one loop. SCOPED_TRACE on the file name tells me which sound failed.

There are a few edge cases. Channels must be stopped before each row, or a segment left over from the previous row would look like a stray play. Comparing segment pointers depends on App().audio.LoadSound returning the same cached Mix_Chunk the game uses. That caching probably holds, but I should check it. I assert the pointer is non-null so a missing asset fails clearly and doesn't pass by accident. I also check every channel up to GameApp::kChannelCount, requiring the sound only on the expected channel and nowhere else, so that duplicate playback gets caught too. The test needs platform/sound_channel.h included for SoundChannel.